The CLI's store commands (list, add, modify, delete) report file problems by throwing, and each command wraps its whole body in a catch-all helper to turn those exceptions into messages and exit codes. Failures are therefore invisible in the command signatures, hard to test, and control flow jumps in ways that are easy to get wrong. Commands should return store failures as ordinary values, with the same messages and exit codes users see today. Usage mistakes stay as they are. The list command should also stop carrying its own copy of the JSON string escaping.

Today `listCommand` checks its arguments and then hands a lambda to `runStoreCommand`. Inside, a `StoreSession` built in ReadOnly mode opens the file. Its constructor throws `StoreFailure` if the file is missing, has more than `MessageFile::kMaxRecords` records, or cannot be read into the list. Then every record from 1 to `count()` is read with `l.archivo.read`, and any `FileError` is rethrown as `StoreFailure{error->describe()}`. The output builds up in `salida` and is written to `streams.out` only at the end. JSON fields go through a local `json()` helper that escapes quotes, backslashes and bytes below 0x20 as `\u00XX`.

The session and the file layer are moving to returning `Result<void>`. `StoreSession` gets a default constructor and an `abrir(path, mode)` that returns `Error{"no existe", path}` and similar values instead of throwing. `seleccionar` and `comprobar` return results too, and `archivo.read` hands back a `Result<void>`. With nothing left to throw on the store path, the `runStoreCommand` wrapper has no work to do. So `listCommand` returns `Result<int>`, calls `session.abrir`, and returns `opened.error()` or `read.error()` straight away on failure. I keep `UsageError` as a throw because it comes from argument parsing, before any store work, and the dispatcher probably still handles it separately.

I could keep `runStoreCommand` and throw from inside the new code. That would mix both styles and hide the error path again. I return early at each step instead, so the function reads as one straight sequence: open, read each record, format, print. Delete, modify and add get the same treatment. In add, `descartarSiCreado` now runs only when `comprobar` reports an error, not whenever any dialog was shown, so I need to confirm those two conditions really match. The dispatcher that calls these commands also has to accept `Result<int>` and turn an `Error` into the message and exit code users get now. It is worth checking that it renders `Error{message, path}` the way `describe()` did, so "path: no existe" reads the same.

For the escaping I use the shared `jsonString` from `base/json.hpp` and delete the local copy and its `<cstdio>` include. I should confirm that `jsonString` escapes exactly the same set: `"` and `\`, and control bytes as lowercase `\u%04x`. If it differs, the `--json` output changes without anyone meaning it to.

Edge cases: because output is only written after the loop, a read failure partway through still prints nothing. That is the right outcome and it carries over unchanged. With no matching records, JSON output stays `[]` plus a newline, and the plain listing stays empty. Without `--all`, inactive records are still skipped. With it, the plain listing gives them the "(eliminado, posicion i)" suffix. A file over the record limit now fails inside `abrir` and never reaches the loop.

Tests should pin several things. Listing a missing file returns an error that names the path, with no exception and nothing on stdout. An oversized file gives the "no es un archivo de mensajes" error. An empty file prints `[]` in JSON mode. Text with quotes, backslashes, CR/LF and Windows-1252 characters produces the same escaped JSON as before. A usage error, such as a missing ARCHIVO, still comes out as a `UsageError`. For add, a test should check that a newly created file is discarded when the add fails.